When a command rejects an option value after parsing (an unknown --format, a bad --date, --zone or --days), the error carries the command's whole usage text, which buries the one-line reason. These value errors should report only the command and the reason.

Today every value check hands the command's usage string to UsageError. This includes CheckSecurityOptions, CheckStartDay, the --days check, the --from/--to date checks and the natal, draw and chart helpers. CheckAction also receives the usage string. The usage text is probably printed alongside the reason. That helps when the arguments could not be understood at all, but not when one value is out of range and the rest is fine. ParseArguments keeps kUsage, because a syntax failure is where the synopsis earns its place.

I am dropping the usage parameter from UsageError, CheckSecurityOptions, CheckStartDay and CheckAction rather than passing an empty string. An empty string would leave a parameter that every caller fills the same way. Every call site changes with the signatures, including the shared usage lambdas and the header declarations. Some usage constants may end up used only by ParseArguments, and that still needs a look. A test should confirm that --format xml and a malformed --date give the command name and reason without the usage text, and that a parse failure still shows it.